When a run loads a text settings file and also writes the result with --save-settings, any part of the text settings that the plug-in's binary settings block cannot hold is dropped from the saved file without a word. The user should be warned which items are lost, so they do not reuse an incomplete saved file unknowingly.

In PlanRun, once the filter hands back its settings block, I copy it into run.settings and, unless the run is quiet, call NoteDescendingRanges. Nothing compares what the text settings file asked for against what that block can actually represent. The saved settings file is only the block, so anything beyond it quietly disappears. The user finds out later, if ever, when a rerun from the saved file behaves differently. I want to ask textChoices.BeyondBlock(run.settings) for the items that fall outside the block and join them with "; ".

I complain only when options.saveSettingsFile is non-empty and the list is non-empty. Without a save there is nothing to lose, and an empty list means the block covers everything. It stays a warning and does not become a failure, because the render itself still gets the full choices. The message names both the save file and options.settingsFile so the user can see which source went incomplete. I am not putting it under the quiet check, because a lost setting matters even when notes are suppressed. Tests should cover three cases: a warning that lists each lost item when saving, no warning when the run does not save, and no warning when nothing lies beyond the block.